Several source files each define their own private scope guard that switches the wait cursor on and off, and the copies have drifted apart: one can be copied and one cannot. Callers should share one scoped wait-cursor guard from the common cursor header. Batches of operations that each switch the cursor should also stop flickering.

Right now this file defines its own WaitCursor struct in an anonymous namespace. It calls hourGlassOn in its constructor and hourGlassOff in its destructor, and DeleteAllRows uses it to keep the cursor up while it counts and deletes in blocks of BlockSize rows. The file-copy code has an almost identical HourGlass guard, but that one deletes copy and assignment and this one does not. The fix is to move one guard into the header next to hourGlassOn and hourGlassOff and drop both local copies. Keeping a local alias would leave the copyability difference in place.

The shared THourGlass is non-copyable, which is harmless here because DeleteAllRows only declares it on the stack. In the same header I am adding hourGlassSuspend, hourGlassResume and a scoped suspend guard. While the cursor is suspended, on and off change neither the cursor nor the counter. The test should pin this down: an outer guard stays on through a suspended scope that calls off and opens a nested guard, the cursor is back to default after the outer scope, and an on call made while suspended leaves it at default.